The view and selection read-outs disagree with their own durations. The charge and average of the view cover one more sample than the duration counts. For example, the first millisecond sums samples 0 to 1000 but shows "1.000 msec". After start-up, and after a capture is cancelled before its trigger, the selection average reads "0.00 sec" instead of a current such as "0.00 uA". The read-outs should be consistent, so that Average = Total / Duration.

Right now the header describes the selection as [HighlightStart, HighlightEnd] with both ends included. The private helper Consumption(first, last, samples) sums samples [first, last] inclusively, and the averages divide by that sample count. For the view [MinX, MaxX) this counts MaxX as well, so a view of 1000 samples sums 1001 of them. The label then shows a charge and average that do not match the 1.000 msec duration. I want every range to be half-open, the view [MinX, MaxX) and the selection [HighlightStart, HighlightEnd). Then total, average and duration describe the same samples, and the average is simply total over duration.

I drop the inclusive Consumption helper instead of patching its callers with an extra -1, so nothing keeps the closed-interval convention alive. Its callers probably need a half-open sum in its place. I also fix the initial text of SelectionAvgLabel to "0.00 uA". Tests should pin the first millisecond to Charge(0, 999) and Charge(0, 999)/1000, and check "0.00 uA" at start-up and after cancelling before the trigger.